The NFC-e emission code writes straight into the VENDAMANUAL table. It builds raw UPDATE calls for the sale's NFC-e number and its last event. The data module should own these writes, so the table layout lives in one place and the emitter only says what it records.

Right now the NFC-e emitter calls m.ExecutarSQL with "UPDATE", "VENDAMANUAL" and column lists in two spots. The file-local GravarEventoDaVenda writes EVENTO from TextoDoEvento(motivo). ImprimirNFCe writes NRO_NFCE right after ConsumirNumeroNFCe and before EmitirNFCe. Both key on NRVENDA converted with std::to_string. Other screens are getting the same treatment, so the goal is that callers stop knowing table and column names.

I'll give TModuloDadosVendas two methods: GravarNumeroNFCe(NRVENDA, numero) and GravarEventoDaVenda(NRVENDA, EVENTO). Each runs the same ExecutarSQL as today, so committing and the "Erro ao executar SQL" error should stay unchanged. The emitter then just calls them. Cutting the event text to the column's size stays with the caller, via TextoDoEvento. The order is unchanged: the number is taken, then stored, then the note is emitted. A test should check that NRO_NFCE and EVENTO end up on the right NRVENDA row, and that an EAbort from AmbienteNFCe still happens before any number is taken.